The rows, script and snapshot commands always exit 0 when they finish, even if reading the database lost something along the way. That includes damaged table rows or pages the open could not read. Scripts and batch jobs cannot tell a clean recovery from a partial one without parsing stderr. These commands should exit with 2 when anything was lost, matching check and catalog. They should keep 1 for outright failure.

Right now RunRows prints the grid and, when `tableDamage().Total()` is above zero, writes a damage summary to stderr. It still returns 0. RunScript returns 0 after printing the records text. RunSnapshot returns whatever `SaveSnapshot` yields, mapped to 0 or 1. None of them look at `s.frame_.losses()`, so losses from the open never reach the exit code. Check already returns 2 when its result is not clean, and catalog is moving to 2 on a boot-page loss. The convention is 0 for clean, 1 for failure and 2 for completed with losses.

For rows I keep the stderr summary and fold it into one `damaged` flag. The command returns 2 if the table was damaged or `losses()` is non-empty. Script returns 2 on any loss. For snapshot, a failed save must still return 1. Only after a successful save do losses turn the result into 2, so a write failure is not hidden behind the softer code. Tests should pin down these cases: a clean database gives 0 everywhere; a table with damaged rows gives 2 from rows with the summary still printed; an open with losses gives 2 from script and snapshot; a snapshot that cannot be written gives 1 even when there are losses.